Joining paths is slow on large selections because the end anchors of every path are asked of the host again and again: when the index of ends is filled, when the partners in reach are looked up, and once more for each pair tried. The index should be set up in one go from ends read a single time, keep each entry's ends so later steps can use them, and still answer exactly as now. It must stay correct for entries present at the start, entries that come or move later, and paths that turn round.

Today an EndIndex is made from the join distance alone and then filled one entry at a time with insert(entry, first, last). The join loop reads each listed path's end anchors through the path accessor while filling it. It reads the path's own ends again to find partners in reach. Then matchNearestEnds reads the ends of both paths once more for every pair it tries. The index files the points but gives nothing back, so every consumer goes to the host for ends the loop already had.

The need is to read the ends once and let them travel with the entry. I want the index to be built from the whole list at the start: a vector of PathEnds, one per entry, and a vector of held flags for the entries that have a path with ends. It should keep those ends and hand them out through ends(entry), so an overload of matchNearestEnds can take them directly. insert will take a PathEnds instead of two loose points. Building from the full set also probably lets the grid fit the extent of the ends it starts with, which one-by-one insertion cannot know in advance. The other way the code suggests is to keep the empty constructor and call insert in a loop. That still works, but it keeps the ends outside the index, so the matcher would still need another place to look them up.

A turned-round path is the subtle case. Its two anchors are the same points in the other order, so the cells it sits in do not change. Swapping first and last in place with turnRound on ends(e) should therefore be enough. Reinserting the same points swapped, or unswapped, must also leave exactly one filing of the entry. remove on an entry index at or past size() has to do nothing, just as removing an entry that is not held does now. An entry that is inserted later may lie outside the extent the grid was built around, and it must still be found.

Besides the index itself, its callers change with it. The join loop builds the index from the ends it reads once and passes held ends to matching. matchNearestEnds gains the overload that takes PathEnds. These tests must move off the old constructor and the three-argument insert.

Each test should pin down both ways an entry can get into the index. In the distance cases I will build one index with entry 7 and a second index with 7 inserted afterwards. Both also hold an entry 2 whose ends at (-50, -40) and (60, 70) stretch the grid. The result should be filtered to drop entry 2, so only 7 is judged, and the inclusive boundary, the infinite distance and the NaN distance are checked both ways. A small helper that builds an index from a sparse list of held entries keeps the other tests short. They still cover ascending order without duplicates, removal, and ends recorded anew.

I will add a step where entry 0 comes back at its first ends turned round. It must be found at (0, 0), and ends(0).first must read (5, 0). The randomized comparison against a brute-force scan will start from a built index with about two thirds of the entries held. It will remove every entry past size() as a no-op, and mix in three kinds of step: turning a held entry round in place, reinserting the same ends possibly swapped, and inserting fresh ends. Each step is logged along with the seed so a failure can be replayed.